The end-to-end session test plays three deals, clicking the OK button of each result dialog before it presses the start button. If that OK click fails, the failure passes silently. The test then spins through further start attempts or fails later with a confusing message. A failed click on the result dialog's OK should stop the test at once, at the point where it happened.

Right now the `clickOk` lambda counts the "result\tshown, ok at " lines in the trace. If there are more than `answered` and the coordinates parse, it calls `e2e::ClickOnDisplay(x.name(), okX, okY, 1)` and throws away the bool that call returns. The start-button click right next to it is already wrapped in `ASSERT_TRUE`, so the two clicks are treated unevenly. If the OK click fails, the dialog probably stays up. The start presses then go nowhere until the 15 attempts run out, and the test reports that a deal never started, which hides the real cause.

I'll have the lambda return the click's result and return true when there is nothing to click, meaning no new dialog or no parseable coordinates. Skipping is normal there and must not fail the test. I'll add a comment saying it is false only when the OK could not be clicked. Both callers, the one before each start press and the one after the 500 ms wait at the end of a deal, then wrap it in `ASSERT_TRUE`. Because `ASSERT_TRUE` returns from the test body, it has to sit at the call site, not inside the lambda. The `SCOPED_TRACE(deal)` already around the loop will tell which deal's dialog failed.